When a ser2net server that the program is polling goes down and later comes back at the same address, nothing checks that the program recovers without help. While the server is gone, the status line should keep saying why the port went away: the first loss, not the error from the latest failed retry. Once the server is back, the link should reopen the port and resume status polling with no user action. An integration test over every ser2net protocol should pin this behaviour down.

The BehindSer2net suite checks polling through a live ser2net server but never takes the server away during a session. The reopen schedule is what keeps retrying a lost port. Its unit test now expects opened to take the reason and reasonItIsAway to return the original reason when the port drops again soon after reopening. That covers the schedule alone. I want the whole path exercised end to end: SimProgram, the link engine and a real ser2net process. So I am adding a parameterised test that connects, gets one status screen, and then calls server.stop().

After the stop I wait until portOpen() is false. The label should then read "COM1 (address) was disconnected: the far end closed the connection". Next I advance the fake clock one second at a time for thirty steps, stepping the program each time, so several retries fail while the server is away. Afterwards link().waitingToReopen() should still be true and the label should be unchanged. That pins the rule that a failed retry does not overwrite the first reason. To ask the link whether it is waiting, the test needs the link engine header.

Then I clear the terminal, restart the server and advance the clock ten seconds so the next try falls due. I run until the port is open and the link is no longer waiting. The MOpen menu item should be checked again, as though the user had opened the port. After bringLinkUp, two more status screens should arrive, with "Receiver Status" in the cleared terminal, which proves the polling is fresh. One risk needs checking: whether server.start() reliably binds the same address straight after a stop.